The hostile-files tests do not build on Windows. They pull in POSIX-only headers and call POSIX functions to make FIFOs and to hand a file to another user. We want the suite to build and run on Windows as well.

Cases that need symbolic links or FIFOs should be skipped there, each with a reason. Everything else should still run and check the same things. That includes the folder planted at a temporary name and the leftover temporary that belongs to someone else, wherever the process has the right to arrange it.

Linux behaviour must stay as it is.

Today the test file includes sys/stat.h and unistd.h unconditionally. It defines makeFifo on top of ::mkfifo. In ownLeftoversGoOthersStay it asks ::geteuid() whether it runs as root, and if so it writes "Rindell.ini.tmp.other" and ::chown's it to 65534. None of that exists under a Windows toolchain, so the whole file fails to compile. The link cases would also fail at run time, because QFile::link creates no symbolic link where the system or Wine won't make one.

I guard the headers so Windows gets io.h in place of sys/stat.h and unistd.h. fcntl.h stays for both. I still need to check which low-level calls remain in the file and whether io.h covers them. makeFifo goes under the same guard, and so does every call to it. Otherwise Windows gets an undeclared function or an unused-function warning.

For the link cases I skip rather than try junctions or a runtime probe for symlink support. Junctions behave differently from symlinks, so passing with them would prove little. The reason string lives as Files::NoLinksOnWindows in the shared files header, so every test gives the same explanation. That explanation is that Wine 8 makes none and Windows only in developer mode. linksPlantedAtTemporaryNamesAreNeverFollowed and linkChainIsWrittenAtItsEnd skip at the top.

unusableFileIsNeitherReadNorWritten is data-driven, so its skip applies only to the current row. The "fifo" row skips with its own message, and any kind whose name contains "link" skips with the shared one. That covers "link to /dev/zero" and "dangling link", and any other link rows need a look. The remaining rows still run on Windows.

fifoOrFolderAtTemporaryNameDoesNotStopAWrite keeps its useful half on Windows. The folder at "Rindell.ini.tmp.x" is still planted, the write must still succeed, and the file must still read back as "[Result]\r\n1=7\r\n". The folder must survive. Only the FIFO creation and the later check that "Rindell.ini.tmp" still exists are compiled out.

ownLeftoversGoOthersStay is where I rather not scatter #ifdefs through the test body. I move the "make this someone else's file" step into Files::giveToAnotherUser. On Linux it keeps the root-plus-chown behaviour. On Windows it sets the owner to the local service SID, which needs administrator rights. The test now always writes "Rindell.ini.tmp.other" and tries to give it away. If that fails, it removes the file itself, so the run looks like the old non-root case. The expected listing gains "Rindell.ini.tmp.other" at index 1 only when the handover worked. That keeps the name order between "Rindell.ini" and "Rindell.ini.tmpfile". This runs the foreign-owner check on Windows whenever it is possible, and on Linux it expects the same listing as before.

Elsewhere, the other test files need the same treatment. Program paths go through a helper that adds ".exe" on Windows. The RLIMIT_FSIZE full-disk cases have no Windows equivalent and skip with their own reason. The single-instance lock probe can't read /proc/locks there. What the tests must pin down stays the same: planted folders never stop a write, our own leftovers are cleaned, others' leftovers stay, and every skip on Windows states why.